The fence test that checks logic libraries for toolkit includes reads its library list from a path baked in at compile time. The path should be supplied when the test runs, so the build can point at the list without rebuilding. When the file can't be opened, the failure should say which path was tried.

Today the test builds its QFile from QStringLiteral(TARVO_LOGIC_LIBRARIES), so the path is a compile-time definition. Changing where the list lives means recompiling the test, and the path depends on the configuration that built the binary. When the open fails, ASSERT_TRUE says only that the condition was false and gives no path, which makes a misconfigured run hard to diagnose. I'll read the path with qEnvironmentVariable("TARVO_LOGIC_LIBRARIES") and stream list.fileName() into the assertion message. If the variable is unset, the name is empty and the open fails. The message then shows an empty path, which points straight at the missing variable.

The build side also has to change, and that still needs a look. The compile definition probably goes away. The test registration then has to set the environment variable, for example through the test's ENVIRONMENT property, or any runner will hit the failure. The parsing of the list and the toolkitHeaders() check stay as they are.